The Shape element's constructor and its accept override are declared in the header but defined out of line. That puts a trivial element behind a separate definition. Shape should be fully usable from its header alone, with construction and painter dispatch defined inline, and behaviour should stay the same.

Right now Shape only declares its constructor and accept(ElementPainter&). Their bodies live out of line, probably in a matching source file. Both are trivial. The constructor forwards owner and definition.placement to Element with true as the third argument, and it copies figure and pen from the definition. accept just calls painter.paint(*this). I'm moving both bodies into the class. To call paint on the painter, the header needs the complete ElementPainter type, so I include ui/element_painter.h. I need to check that element_painter.h doesn't include this shape header, because that would create a cycle. A forward declaration of Shape on the painter side would avoid it.

The old out-of-line definitions have to go, or the compiler will reject them as redefinitions. If that source file ends up empty, I remove it from the build. The Element base arguments must match what the old definition passed, so I keep the third argument as true. A test should construct a Shape from a ShapeDefinition and check that figure() and pen() match the definition. It should also check that accept sends the painter to the Shape overload of paint.